The end-to-end cleanup test's file checks are unreliable when it runs with other tests in the same run. Earlier tests may already have recycled the same paths, so finding a file in the Recycle Bin does not prove this run deleted it, and an earlier copy of the kept tilde backup in the trash makes that check fail wrongly. The checks should prove what this run did. Separately, the KLARBO_SHOTS screenshots should be possible from other test files too. The search-progress page should be captured where it is actually on screen, and the end-to-end shot taken right after Start should be named for that moment.

Today the end-to-end test has its own Screenshot helper. When KLARBO_SHOTS names a host folder, it starts a host shell that pipes xwd -root through convert into NAME.png, then sleeps 1500 ms. Nothing else can call it because it lives in this test file. That is the only reason the file includes cstdlib. I want the same capture in the CleanupSearch test that presses Stop during the registry scan. That test can catch the progress page while it is still showing, before Button_STOPClick.

So the helper moves, unchanged, into the shared test support next to the cleanup scenario, under the name ShootScreen. Here I drop the local copy and the cstdlib include, and switch every call over. One shot changes meaning. The capture right after clicking Button_start was called page19, but it fires at once and does not reliably show the running search page. The stop test now owns page19, so this one becomes after_start and the two files won't write the same PNG. ShootScreen probably still needs a declaration in the scenario header that this test includes. I have to check that.

The real fix is in the closing file checks. Each useless file except the tilde backup, and each temp-folder file, is expected in the trash via TrashHolds. There is also a check that the trash does not hold the tilde backup. Other tests in the run can send the same paths to the Recycle Bin first, so TrashHolds can pass even if this run deleted nothing. The tilde-backup check can then fail even though this run rightly left the file alone. The trash is shared state that this test does not reset, so I cannot use it as evidence on its own.

I considered emptying the trash before seeding instead. That changes host state outside the scenario and hides what earlier tests did, so I won't. Instead I build one list of what should have been recycled: CleanupScenario::TempFolderFiles() plus every UselessFiles() entry other than TildeBackup(). For each entry I expect both !FileExists and TrashHolds. Being gone from its place is the part only this run can cause, and the trash check still confirms the file went to the bin and was not erased outright. I also expect the temp folder itself to be gone. The negative TrashHolds check on the tilde backup goes away, and FileExists on it is enough to show it was spared. The ControlFiles checks stay as they are, and so does the registry comparison against the snapshots taken before.

Other parts help the shots but do not change assertions. ZelmarButton8Click handles no messages while deleting, so it pumps once after hiding its buttons so page 10 is painted before the shot. CategoryResultWindow stretches Image1 over its whole client area after resizing, so the full-screen result windows look right in registry_window and file_window. The stop test only shoots when KLARBO_SHOTS is set, and a flag makes the hook act once. The Stop click then happens once, on the first pass that finds the running page with Stop visible.

What the test must pin down is that every recycled path is missing from disk and present in the trash, and that the temp folder is removed. The tilde backup and the control files must remain. All of this must hold whatever an earlier test left in the trash. Without KLARBO_SHOTS, ShootScreen returns at once, so the test's timing and outcome stay the same as in plain runs.